When two different external database files are named with "IN '<path>'" on the same database connection, queries can read the wrong file. A recordset opened on one file can end up showing data from another. Each path has to keep its own identity for the whole connection, so that recordsets opened earlier keep working when later statements name other files.

Right now `Database::OpenRecordset` and `Execute` translate with per-statement aliases, so every statement calls its first external file ext1. Because of that, `Connection::Prepare` has to DETACH and re-ATTACH whenever a path shows up under a different alias. Opening x.db and then y.db puts both under ext1. The y.db attach replaces x.db under ext1, which probably breaks or redirects the x.db recordset that is still open. The fix is to let the connection own the aliases: one alias per path, handed out in the order paths are first named, and attached once. I give the translator options an alias callback. `Prepare` then only needs to attach paths that are not yet attached.

In `OpenRecordset` I capture the connection as a weak_ptr, since the recordset may hold on to the translator options. If the connection has gone, it falls back to "ext1". `Execute` runs synchronously, so capturing `c` directly is fine there. Any caller that passes no callback keeps the old numbering. The test should open x.db, then y.db, then x.db again on one connection and check that each recordset returns its own file's value.